When a move drag in the arrow tool leaves the window, the frame goes back to where it started and an outside drag begins. That hand-off, and the magnification lookup during the drag, both go through the shared canvas-input object and not through the canvas itself. The canvas should own both, so anything attached to it can hear when a drag starts and receive the click that began the move.

In CQvArrowAction::Drag, when the mouse leaves the window, the frame record's mLeft and mTop are reset to startLeft and startTop and the pane is redrawn. Then input.StartFrameDrag(*pane, mEvent) is called, and the action returns. Dragging scales dx and dy by input.GetMagnification(*pane). So both the drag hand-off and the zoom level go through CKLCanvasInput rather than the CQvFrameView. Other actions such as the dropper and brush are moving their coordinate conversions onto the canvas in the same way.

Instead, I'll have the pane run its attachments with msg_KLFrameViewDragStart. I'll pass a FrameViewDragInfo that carries the pane and mEvent, and leave its first field null and both numbers at zero. Magnification will come from pane->GetMagnification(). Tests should attach a listener and check that it is called once, with the doc's frame view and the click's whereLocal.h. The frame should end back at its original position with no undo step. The magnified-drag tests should set the zoom on the canvas.